When the scheduler service is not installed, the trace says "Trying to interrogate scheduler service." just before "Scheduler service not installed." That misleads. With systemd, a missing unit shows up when the service is opened, not when it is interrogated. The trace should show the missing service found right after the open attempt, and still show the interrogation step whenever a real interrogation happens.

In `SchedulerSwitch::switchService` the code traces "Trying to open scheduler service." and checks `openFailed()`. It then traces "Trying to interrogate scheduler service." before calling `m_service.query()`. A `NotInstalled` result from that query fails with "Scheduler service not installed." Under systemd, opening and querying a unit is a single call, so a missing unit is really a failure to open. The interrogation line in that case reports a step that never happens on its own. I could add a new open-failure branch for this, but `query()` is the call that reports `NotInstalled`, so that would split one result across two places. Instead I keep the query where it is, test for `NotInstalled` first, and emit the interrogation trace only after that test. An empty optional still fails with "Can't interrogate scheduler service." after the interrogation line, so real query errors keep their context. The running path still traces interrogation before `m_running` is set.

In `OptionsDialogTest::transitions_data`, two rows build the not-installed trace as `open` plus "Scheduler service not installed.". The shared `open` list probably ends with the interrogation line, so it no longer fits them. I will add a `missing` list: interrogate service manager, open scheduler service, not installed. I will use it in "service to service while not installed" and in the refused-install row. The tests should pin the exact order, with no interrogation line between opening and "not installed". Rows that reach a real interrogation should keep their current traces.